Network games burn far more CPU than they should. While a network game is running, every machine wakes constantly to service the network, and that costs more than running the game itself. Networking should cost roughly nothing extra: during play, what arrived should be handled when the game actually needs it. In the lobby, incoming traffic should still be answered promptly. After a game ends, the last keys must keep reaching the other machines for a while. Leaving, ending or closing the window must still shut everything down cleanly.

Right now SitovaHra starts a QTimer, sit_, with a 5 ms interval whenever a lobby opens, and it keeps running through play. Each timeout calls Obsluz, which services ENet and handles its events. The existing comment states the intent: a key that arrives waits at most that long. The tick itself is driven separately by tikac_. So during play the process wakes about every 5 ms just to ask ENet whether anything came. Watching the socket instead would wake it for every datagram, because each machine sends its keys every tick. That polling, not the game, is where the time goes.

In play, received input only matters at the moment a tick is computed. So I will stop sit_ in Spusteno and call Obsluz at the start of Tik instead. That gives one service per tick, right before the data is used. Making the timer merely slower would add latency on top of the tick. Reacting to every datagram is exactly the waking I want to avoid. Outside play there is no tick, and the lobby must still answer quickly. For that I will watch ENet's UDP socket with a QSocketNotifier on Read, connected to Obsluz, using a socket accessor that EnetHra and EnetSpojeni need to expose. I will also keep sit_ at 50 ms so ENet's own clocks still run: resends, pings and time-outs. The notifier is disabled during play and enabled again in Dohrano, together with restarting sit_.

Once tikac_ stops after the game ends, nothing calls hra_->Tik anymore. The other machines might then lack the last keys during the DOZVUK_MS window. So Obsluz will call hra_->Tik while dohrano_ is set. On the EnetHra side, keys are sent every time once the session is no longer running. When the linger expires, sit_ stops and the session is dropped.

The notifier wraps a socket that belongs to hra_, so it must be deleted before hra_ goes away. I will add a small ZavriSoket helper and call it in the destructor, in Konec before hra_.reset, and at the end of the linger. Another edge case is the Obsluz call at the top of Tik, which may itself end the session through Konec. The pointer r is therefore read only after that call, and the existing null check returns early.

Serving at the tick alone is not enough on its own, and several things in the ENet layer have to change alongside it. Keys queued in Tik must leave immediately, so EnetSpojeni gets a flush. A single service should read every pending datagram, so only the first iteration calls enet_host_service and the rest use enet_host_check_events. ENet's throttle would drop unreliable packets when the round trip jitters, so it is disabled per peer. I also want fewer messages: keys go out when a new non-empty key appears, and otherwise every KazdychTiku ticks. This is cheap because peers predict no key. On the UI side, StavovyRadek should skip unchanged texts, since ticks replayed by the network game rewrite the same words, and the regex in KratkeTexty becomes static.

For tests I am adding read-only accessors: HracuVSalonku for the lobby's player count, and Sezeni for the running session. A test should run two instances over loopback and check four things. The lobby fills without relying on the fast timer. A game's keys arrive and both sessions stay in agreement. After the end, both sides finish within the linger and drop the session. Leaving mid-game tears down cleanly without touching a dead socket.